The system commands (AutoPlay registration and removal, the portable device import and the folder listings) get the whole main form and reach into any control on it. That includes the destination edit, the counter-reset checkbox and the after-transfer program fields, which belong to other parts of the window. So these handlers cannot be built or tested without the full form, and any layout change ripples into them. The system commands should only hold their own buttons, memo and window. What they need from other parts of the window should come through a narrow, explicit request, with current behaviour unchanged.

Today `SystemHandlers` keeps a `TMainForm *` and treats it as a bag of public widgets. It connects `Button6`, `Button7`, `Button13`, `Button3`, `Button11` and `Button12` from it and appends to `Memo1`. It closes the form after an import. It also reads `TransferEdit1` for the destination, `RenbanResetCheckBox` to decide whether to reset the running numbers, and `ExecCheckBox` and `ExecEdit` to find the program to launch. The last group belongs to the destination, naming and after-transfer areas. That coupling is why the source file has to pull in the whole form. The form is now being reorganised so that it hands each controller only its own area, and `TransferRun` is moving the same way.

My plan is for the constructor to take the system area by const reference and store a copy. That area is probably just a struct of widget pointers, so the copy costs nothing and outlives the reference. Button connections, `Memo1` appends and the final close all go through it, using its `window` member. For the three foreign reads I add a small struct of callbacks, set after construction with a setter. It mirrors how `setRunningNumbersReset` already works. I prefer this to handing in the neighbouring controllers themselves. The handlers only need a string, a bool and another string. Controllers would drag their headers back in and undo the point of the change. The wiring code can close over whatever widgets or controllers it likes.

The subtle part is `launchAfterImport`. It currently returns false early when `ExecCheckBox` is off, and only then reads `ExecEdit`. I fold the checkbox into the callback's contract: it yields the program path while the box is on and an empty string otherwise. The existing `app.isEmpty() || !info.isFile()` check already returns false for an empty string. So the outcome is the same without the handler knowing the checkbox exists. I document that contract next to the member so whoever wires it keeps it.

Unset callbacks must not crash. Each use checks the `std::function` before calling it. A missing destination callback yields an empty string, so the handler shows the "転送先フォルダが設定されていません" message and returns, as a blank edit did before. A missing reset callback means no reset. A missing program callback means no launch, and `Button13Click` then returns before the reset and the close, exactly as an unchecked `ExecCheckBox` does now. The ordering inside `Button13Click` stays as it is, including the `processEvents` calls around the close.

Outside this file, the header drops the `TMainForm` forward declaration and includes the areas header. The place that constructs `SystemHandlers`, probably the main window's wiring, needs a look. It has to pass `systemArea()` and install the three callbacks, reading `TransferEdit1`, `RenbanResetCheckBox`, and `ExecEdit` gated on `ExecCheckBox`. Otherwise the import silently stops finding its destination. The old `tmainform.h` include goes from this file, though `QCheckBox` may no longer be needed here either.

Tests can now build a bare system area from loose widgets, without the full form. They should pin down several cases: an empty or unset destination stops with the message; a false or absent reset callback leaves `DirRenbanSpinEditValue` and `FileRenbanSpinEditValue` alone; a true one sets both to 1 and fires the running-numbers hook. A program callback returning an empty string must not launch, and the window must then stay open. The listing buttons should still append to the area's memo.